Once an update item finishes, its last sent percentage stays remembered under its update UUID. A later update that reuses that UUID therefore has its early progress percentages suppressed. When an item ends, it should forget its progress so that the next run reports from the start. A "no content length" download error is not a real end, though: that download carries on, so it must not reset the progress.

Right now relayProgress records the last whole percent per updateUUID in m_lastPercent, so each percent is sent only once. relayResult sends the result message but never clears that entry. ZorvaGXHubUpdateAppError also routes every download error through relayResult. My plan is for relayResult to remove the entry, since a result is the final report of an item. That alone would wrongly reset the progress for ZorvaNetworkServer::NoContentLength, which reports an error while the download keeps going. A separate relayError keeps errors distinct from results. For NoContentLength it sends the same UpdateResult message but leaves m_lastPercent untouched. Every other error goes through relayResult. The hub manager's error slot needs to call relayError.

A test should run an item to its result, then reuse the same UUID and check that low percentages come through again. Probably a second test should check that a NoContentLength error mid-download does not cause already-sent percentages to repeat.